The main fmKWEN form is meant to open maximised. When no window manager is running, as on a bare kiosk display or an offscreen/test platform, it stays at its design size in the corner instead of filling the screen. It should cover the screen's usable area either way.

Right now the constructor resizes the window to the twips-derived design size (11865 by 8025 twips) and then calls setWindowState(Qt::WindowMaximized). Maximising is only a hint to the window manager. Without one, nothing acts on the state, so the form keeps its design geometry. I'll first set the geometry to the primary screen's availableGeometry, then keep the maximised state so a real window manager still treats it as maximised. primaryScreen can be null in odd headless setups, so I guard against that and fall back to the plain resize. I'm keeping the resize so the restore size stays sensible.

A test should check that after construction the form's geometry matches the primary screen's available area. The fmKWEN test that compares the elaTime clock caption with a fixed timestamp seems fragile, because the scripted clock moves during the pass. It should compare against the current scripted clock value instead.